Place descriptions say nothing about who can be met there. When people in the catalog are located at a place, the place's description should name a few of them, in both the German and the English text, so readers can connect locations with characters.

Right now Describe walks cat.entities and builds each place's text with Place(e, rng) alone. A person entity carries a `where` naming its location, but nothing links back from the place, so the place text never mentions its inhabitants. I'll do one pass over the entities before the main loop and group persons by `where` into two parallel maps, one with `name` and one with `nameEn`. That keeps the lookup O(1) per place instead of rescanning all entities for every place. Persons with an empty `where` are skipped. I cap each place at three names (checking size() < 3) so busy places don't get a wall of names.

The appended line uses the same "\\n" escape the file seems to use elsewhere for line breaks; that's worth checking. The German and English lists stay aligned because both are appended under one condition. Matching is on `e.name` against `where`, so `where` probably holds the German name. A test should cover a place with four or more residents (exactly three listed, in catalog order), a place with none (text unchanged), and the English text using nameEn.